The status writer stores each batch of message status changes in one transaction, but it applies them one statement at a time. A message that is queued, retried, sent and receipted within a single batch is upserted or updated once per change. That is a round of statement work and index maintenance for every change, and status writes are frequent. Changes to the same record within a batch should be merged in memory and written once. The stored record, its rank and the record handed back after each change must stay exactly what applying them one by one gives today.

Today the connection holds prepared statements for the status path: apply_status, which is an upsert carrying the merge rules, plus update_status, get_status and purge_status, and the pending-status trio. Each change in a batch runs through these on its own. Batching into one transaction saves the commits, but not the per-change statement work when one id appears several times. The plan is for the status store to load a record once, fold every change of that id into it in memory, and then write the result with a single statement. For that the connection needs a few more prepared statements, and this file is where they get declared and prepared.

I need a load that returns the same columns ReadRow already reads, followed by state_rank and created_ms. The merge needs the rank, and it needs the creation time to decide whether the row is within the retention, so those two go last, at indices 16 and 17. For the write I want the three statements to share one parameter numbering, the order of apply_status's binding, so a single bind routine serves them all. The insert is the full 18-column row. For an existing row I do not want to set every column each time: SQLite updates the indexes of the columns a statement sets, and most follow-up changes only move state, timestamps, error, connection, reference, URLs, mask and files. So kSetStatus sets just those. kSetStatusAll also sets account, recipient, sender and submitted_at, for when a resubmission changed the identity. Neither update touches ?17, so created_ms stays what the row was created with. I put the SQL in constants beside kUpdateStatus, with a comment on why there are two update forms.

I also prepare BEGIN IMMEDIATE and COMMIT once. A batch is frequent, and taking the write lock up front avoids a deferred transaction having to upgrade later.

Connection::Drop must abandon every statement in a forked child instead of finalizing it. Its list currently leaves out add_pending_status, list_pending_status and drop_pending_status. I add those along with load_status, insert_status, set_status and set_status_all, one per line so future additions are easy to check. The list still does not include begin_write and commit. Whether those two need abandoning as well is worth a look before I finish.

The test should run a spread of batches against ones applied one at a time and compare every field, including the rank and the record handed back after each change. The batches should cover receipts before sends, update_only changes with no record, retries, resubmission with a new identity, and records already stored, both with and without the pending path.